When the resting filter chain finishes a block, it cleans each section's stored states, clearing any below the floor. It does this as two separate two-lane operations per section, one for the newer states of both channels and one for the older ones. Sibling code in the filters now cleans a pair's whole history as a single four-lane vector. The chain should do the same, so that both paths treat state cleanup alike and the chain's per-block tail is a little cheaper. Sound must not change: the same values must be kept, cleared, and written back to the filters.

Right now the chain keeps each section's state as two Pair members, w1 (newer) and w2 (older), with each holding both channels side by side. runChain copies them into local Pair arrays and runs the samples with the states in registers. At the end it calls qsd::keptLanes once on w1[s] and once on w2[s] against kStateFloor. Pairing fills them from the filters' homes, and unpairing writes them back lane by lane. That means two cleanup calls per section per block, while the filters' own SideBySide store now joins a pair's before and last into one four-wide vector and cleans that once.

I want one four-wide state per section, a Quad of doubles. The layout is w1 of channel 0, w1 of channel 1, w2 of channel 0, w2 of channel 1. With that order, splitting into the two Pairs at load time is a shuffle of lanes 0,1 and 2,3. The final store is one shuffle of w1 and w2 followed by one keptLanes. I considered leaving the struct with two Pair members and only joining them for the clean. That would still mean splitting the result back afterwards, and the stored form would no longer match the shape being cleaned. Holding the Quad directly keeps the store to a single write. This assumes qsd::keptLanes accepts a four-lane double vector. The filters already call it on a vector of 4 * sizeof(T), so it probably does, but I still need to confirm it compiles for the Quad type here.

Everything that reads or writes the states has to move to the new indexing. When pairing, the Quad is built as homes[0][0], homes[1][0], homes[0][1], homes[1][1]. When unpairing, lane l goes back to the home's slot 0 and lane 2 + l goes to slot 1. If either side transposes the order, channels or ages swap without any crash, so this is where care matters. The inner per-sample loop is untouched, because it still works on the local w1/w2 Pairs.

The test should pin down that the resting chain still matches the filters run on their own, sample for sample, across blocks. It should also cover pairing and unpairing mid-stream, so the write-back order is checked, and include states decaying below kStateFloor, so the clearing is seen to happen on all four lanes just as it did before.